When the program runs against the built-in sandbox service, it still reads and writes the user's real settings file, whether that is the portable one or the normal one. A sandbox run should keep its settings in a separate file of its own, so that testing never disturbs the real account or preferences.

Right now SettingsFilePath chooses only by the portable flag. In portable mode it uses "settings.ini" in the executable's directory, falling back to "./settings.ini" when that directory is empty, and otherwise it uses the per-user location. Nothing lets a run point somewhere else. The sandbox, and offscreen tests like the Pro main window test that set names and passwords, therefore share whatever file the real program uses. I want a process-wide override set once at startup, in the same spirit as SetServiceDomainForRun. I'll store it in a file-static QString and declare a setter in the header. SettingsFilePath returns the override before it looks at the portable branch, so both modes honour it.

An empty string means no override, which keeps the current behaviour for normal runs. The caller has to set it before the store is opened, since OpenSettingsStore probably resolves the path once. A test should check that once the override is set, SettingsFilePath returns it for both true and false.